The application state holds the configuration read from the ini file (store number, machine id, clock switch, e-invoice paths, FTP account and port, MIG version) as loose fields. It mixes them with runtime values such as the server start time and the version stamp. The names are cryptic: getServerTime sounds like a function, and sVer is unclear. Configuration and runtime state should be clearly separated and sensibly named, so readers and tests can tell which values come from configuration and which are set at run time.

Today SaveFirstLog reads app.setClock to decide whether to set the client clock from the server's getdate(). It stores the result in app.getServerTime. writeStartRow then fills stno and macid from app and builds the remark from "DT-", app.sVer and the passed string. I am moving the configured values into a nested settings member of AppState, so stno, macid and setClock become app.settings.*. The runtime values get descriptive names: serverStartTime for the recorded server time and versionStamp for the version string. A getter or wrapper layer would keep the old flat names alive. I prefer a plain rename, because the compiler will then flag every use that still needs updating.

The behaviour stays the same. The clock is set only when the setting is on and the platform supplies a setter. The start time is stored before the row is written, so a refused insert still leaves it set, and any failure is swallowed silently. Other users need the same rename, including the upload run's stno, prmin, eFTPpath, eInvPath and eMIG; eFTPpath becomes eFTPPath and the FTP port becomes eFTPPort. The activity-log and upload tests should move to the new names and keep pinning that serverStartTime is set even when the row is refused.